The data log calls straight into the groomer. It includes the groomer header and invokes routines like gc_free_space_changed directly, so the log depends on groomer internals. The log should reach its groomer only through a narrow interface that behaves sensibly when no groomer is attached.

Right now datalog_check_free_space calls gc_free_space_changed(log, datalog_free_space(log)) directly before the owner's low-space notice, and it includes groomer.h just for that call. note_open_free does the same. The channel client code does too: it tests groomer_of(log) and then calls groomer_queue_scan or groomer_request_eb, and calls groomer_account_request, groomer_throttle_value or gc_grooming with only a null check on the log. That ties the log layer to the groomer's headers and its lifetime. I want the log to hold a table of groomer operations, the same way it already holds store_ops. The groomer installs its own table in gc_init1, and until then the log falls back to a defaults table of no-ops. A store-style table is the pattern the code already uses, so I follow it rather than adding more null checks at every call site.

In this file the call becomes datalog_groomer(log)->free_space_changed, and the groomer include goes away. I also sort the includes. The low-space notice must still fire when no groomer exists. A test should check that free-space changes reach gc_free_space_changed once gc_init1 has run, and are harmless before that.